The top-level comparison mixes the run's settings with state that changes during the run. Options, results (error status, not comparable, contents equal) and the process count all live in shared mutable structures or globals. Because of this, multi-process runs have to resend settings to workers, and pairs under an --exclude-attribute group have to wait for that group's own comparison to answer before they can be dispatched. The goal is to keep the settings fixed for the whole run, return the outcome explicitly, and decide attribute exclusion for every pair before any pair is compared. One- and multi-process runs must behave identically.

Today `mirlo` takes a `diff_options *` and returns an `nfound_t`. The rest of the run's result is written back into that same struct: `error_status`, `not_comparable` and `contents_equal`. `diff_match` does the same with the table, and `build_match_list` reads exclusions from it. The process count is a global `mpi_size`. On the manager side, `waits_for_prerequisite` walks `options->exclude_attrs` and holds back any pair inside a non-group entry's path while `unanswered` still holds that path. So whether a group's entry excludes everything below it is only learned when the group's own comparison answers, and those answers also mutate the exclude entries in options. This is also why the manager keeps a settings generation and resends settings to workers.

I want the inputs to be a `const mirlo_settings &`, with the result coming back as a `run_outcome`. The process group becomes an explicit `mirlo_crew *` instead of a global, and printing goes to an `output_sink *`. I considered keeping the dynamic prerequisite scheme and only threading const settings through it. That would still need answers to feed back into the rules, and that feedback is exactly the mutation I'm removing.

The decision can be made from the match table alone. `pairs_to_compare` builds `matched_pair`s in match order, giving each its full names (grp1 and grp2 prepended to the relative names) and its listed kinds. `resolve_attribute_exclusions` then sets `attributes_excluded` for each pair. An entry excludes the object it names. When that object is a group compared as one, the entry also excludes everything below it. The manager's `pair_entry` carries the resolved flag, and `mirlo_manager_add_pair` takes a `matched_pair`. That lets `unanswered`, `waits_for_prerequisite`, `settings_sent` and `settings_generation` go away.

Edge cases need care. A path that is a group on one side and something else on the other must not be treated as a group that covers its subtree. An entry that names a path matching no pair should exclude nothing. The containment check has to require a '/' after the prefix, as `inside` does now, so that "/a" does not swallow "/ab". A pair that lists before its enclosing group must still pick up the group's rule, because resolution no longer depends on order. `zarn_same_object` and `trav_grp_symlinks` leave this header; their callers probably need a look. Every call site of `mirlo` and `diff_match` must move to the new signatures. In the manager, `mirlo_manager_run` accumulates into `*total`, and an output failure fails the run instead of setting `error_status` to 2.

For tests, the scripted worker comparison should read `ctx->rule.attributes_excluded` and print whether it compared or skipped attributes. That shows that pairs under an excluded group are skipped with several processes and without waiting. The subset case should report the count and last entry of `exclude_paths`, proving the settings reached the workers intact. The "/nc", "/err" and "/ne" scripts should show up in the returned outcome as not comparable, failed and members differing.